This plain-SQL replay of the stock steps no longer matches the real steps in two places. First, when it takes part of a stock row's goods, it values them straight from the row's stored price and discount. The other steps now value removed goods by the pair that actually gives the row its amount, and the row keeps a pair for the rest. Second, the replay only looks up the receiving row as its "holds test" and never refuses. It should stop, like the real steps, when a merged row no longer holds the goods and amount being taken back.

Today `removeFrom` handles a partial removal by reading `dj` and `zk` from the row. Unless the caller passes its own amount, it values the leaving goods with `PlainStock::shareTaken(dj, zk, je, l.sl, sl)`. It then rebuilds the kept pair with `keptPrice` from that same stored `dj`/`zk`. The stored pair does not always value the row's `je`, for example after merges and earlier removals. When it does not, the harness takes a different amount than the sale, return and transfer steps do. Those steps now derive the pair with `PlainStock::removalPair(dj, zk, sl, je)` and take `PlainStock::removedValue(pair, sl, je, quantity)`. The harness has to follow them, or its timings measure different writes and its end state drifts.

So I derive the pair once and use it for both purposes: the removed value when `own` is null, and the base for `keptPrice`. When `own` is given, as on the undo paths that pass `&l.je`, the taken amount stays the line's own. The kept pair is then still computed from the derived pair rather than the stored one. The full-quantity branch, which deletes the row and returns `je`, is reached before any of this and does not change.

The second gap is the holds test. In both the "ds" and "yz" loops of `runPlain`, it is a bare `FindStock` query whose result is thrown away. A merged receiving row may have given up part of its value since the arrival. Removing `l.je` from it could then leave a negative or nonsensical amount. I add a small helper that reruns `FindStock` for the line's key. It exits with 3 when the row is missing or when `PlainStock::holdsArrival(sl, je, l.sl, l.je)` says the row no longer holds that arrival. Exit 3 is the code `checkLines` already uses for a refused step. In the "yz" loop the extra "in stock as it came" lookup stays as it is, and only the second lookup becomes the real check.

A test should pin two things. First, a partial removal from a row whose stored pair disagrees with its amount should take the same value and leave the same pair as the other steps do. Second, an undo against a merged row that has since lost value should exit with 3 and not write a row with the wrong amount. It is probably also worth checking that an undo against an untouched row still passes.